Outside code reaches straight into the document's public fields today: rows, columns, the current cell buffer, the current history id, and the frame and history maps. Views, tests and file code read these fields and sometimes write them. That lets a canvas size be changed under frames that already exist, and it couples every caller to how the document stores its frames. The document should own that state. Callers should read it through the document's interface and only change it in ways the document controls.

Right now the view copies m_doc.m_nRows and m_doc.m_nCols into the cell geometry, both in the constructor and in ResetForDrawing. ResetForDrawing also takes m_doc.m_pCurCells as its cell pointer, and CanWriteCells checks BackupIsOpen on m_doc.m_nCurHistory. All of these are direct member reads. Once the document hides these members, the view has to use the document's read accessors instead: GetRows, GetCols, GetCurCells and GetCurHistory. The behaviour of the view should not change. It still sizes the grid from the document, still takes the current frame's cells, and still allows writes only while a backup step is open for the current history.

I am not adding setters for the view, because the view only reads. Writing the size belongs to a single document call, SetCanvasSize. That call should take effect at the next OnNewDocument, so the cell count of existing frames does not shift under the file writer and the exports. Tests that used to assign m_nRows and m_nCols switch to that call, and a new test pins down the deferral: after a resize, the cell count still reads 40 by 60 until a new drawing is started. The frame and history maps give way to GetFrames, GetFrameHistory, GetFrameCells and GetNextFrameKey. Saving goes through the writer's GwpSaveDocument rather than a method on the document. Other callers of these fields probably need the same treatment and still need a look.